The file of QeldrinTest fixture scenarios also holds a standalone `ParamValue` equality test. That test exercises no engine or recorder state, so it does not fit this file. The file should hold only the fixture-driven scenarios. Tests from several other suites are being thinned the same way at the same time.

`EqualByKindAndBits` is a plain `TEST` placed among the `TEST_F(QeldrinTest, …)` cases. It pins several behaviours of `ParamValue`:
- Two default values compare equal.
- `ofVector(a, 4)` and `ofMatrix43` ignore a difference in element 15.
- `ofMatrix44` does not ignore it.
- Vectors of different length, and values of different kinds, are unequal.
- -0.0f and 0.0f differ because comparison is bitwise.

None of this needs the fixture's `q` or `rec`. It is also the only standalone test in this file, the same pattern as the `ClassDefText` test I am trimming.

Before deleting it I still need to confirm that the bitwise comparison, the 4x3 versus 4x4 extent and the kind check are covered by some other test. Otherwise I should move the test next to `ParamValue`'s own tests rather than drop it. The anonymous namespace stays because `FramesTargetsAndLostHandles` still sits in it. The `std::memcpy` call goes with the test, so `<cstring>` may no longer be needed. I should check whether anything else in the file uses it before touching the includes. The rest of the file should build and run unchanged.